Closing a captured or edited picture that was never saved throws the work away without warning. This happens when its tab is closed, when the program exits, and when a language change restarts the app. Each of these should first offer Save, Discard or Cancel. The live camera picture should never be asked about.

Right now CScopeDoc has no idea whether its image has unsaved work. Closing a tab, closing the main window or switching language (which closes the window so the program restarts) simply tears documents down. I'm adding a private m_bModified to the document class. It gets set wherever a still picture is produced or changed: a capture, the new-document paths for counting, mix and acquisition, and ReapplyProcessing. SaveImage clears it. IsModified() returns false for the live document, since that picture belongs to the camera. DiscardChanges() lets a close go ahead after the user picks Discard.

There is one edge case. SaveToPath writes stitching or EDF work files, and that must not count as saving the user's picture, so it has to keep the flag as it was. The child frame needs a ConfirmClose that I still have to check. The main frame then loops over the MDI windows: a Cancel aborts closeEvent and clears g_bRestartOnExit, and SwitchLanguage asks before it touches the ini file. Tests should cover capture marking the picture as modified, each Cancel path leaving the window and the language setting untouched, a cancelled Save As keeping the tab, and a completed Save closing it without asking again.